The refused-field tests only cover premium and amount refusals ("请重新输入保额"). On frmGeneral, a date of birth typed as a day after today is refused and asked for again too. It should be checked that the agent is taken back to that field in the same way, so the date refusal gets the same protection against regressions.

The scene header declares one refusal scene per form: frmGeneral with a premium under the minimum, plus frmMerge and frmDuo. Each scene is built on its own fixture, so one parameterised table can drive them all. The header comment describes the refusal only as an amount the check refuses. The test checks that the message ends with "请重新输入保额", and the date refusal's text ("不符合规则，请重新输入") does not end that way. I add a second frmGeneral scene, generalFormDateScene, that leaves the insured's date of birth holding a day after today. I do not bend the existing General scene, because the table treats each scene as a single refusal with a single message.

In the header, I widen the comment to say "refuses and asks for again". On the test side, a GeneralDate value joins the Form enum, the caseName table and sceneOf. The message check loosens to contains("请重新输入"). The scene's definition still has to be written in its source file. Rather than run the full matrix for the date scene, I add two cases that should show it behaves the same: Tab with the recorder, and ClickElsewhere with a real box. Both should confirm that the focus comes back with the text selected, that exactly one box is shown, and that the field the agent was heading for keeps its text.